The FakePort test WaitingWriteCompletesThroughShortTransfers is flaky. Its far side transmits only a fixed number of times. If some of those transmits find nothing queued, the blocking 16-byte write may never finish, and the test can hang the suite. The test should reliably drain the whole message, and if the write truly gets stuck it should fail rather than hang.

Right now the far thread loops exactly five times. Each pass sleeps 2 ms and calls line->Transmit(4), with output capacity set to 4. The main thread does a waiting Write of 16 bytes. Five transmits of 4 seems like enough margin, but a transmit that happens before the writer has queued its next chunk frees nothing. The budget can run out with bytes still pending, and then Write waits forever and join never returns. The check of TakeWritten after the join also assumes everything arrived.

I'll make the far side behave like a real draining line. It keeps taking the written bytes and transmitting until the received text is as long as the sent string, bounded by a 20-second deadline. If the deadline passes with data missing, it calls Hangup so the write fails instead of blocking. Since a hung-up write may throw, I wrap Write in EXPECT_NO_THROW and capture the count. Then I assert after the join that 16 bytes were accepted and that the accumulated received string equals what was sent. That pins both the return value and the bytes' order and completeness.